Several Qt dialogs each define their own small helpers for turning UTF-8 into QString and converting between stored Windows-1252 text and widget text, under different names. This duplication invites drift. Every dialog should share one set of text-conversion helpers so that conversion behaves the same everywhere.

The coordinates dialog has three helpers in its anonymous namespace. Q builds a QString from a UTF-8 string_view. FromStored runs base::Cp1252ToUtf8 and then Q. ToStored converts a QString through toStdString and base::Utf8ToCp1252. The worksheet-settings, sub-sheet, calculation and display dialogs carry near-copies named Text, Utf8 or Q, and some take a const std::string& where this one takes a string_view. I will move them into a shared app/QtText.h with the names Q, FromStored and ToStored, since Q is already what this file and the calculation dialog call. The shared FromStored should take a string_view so that std::string callers still compile.

In this file the change is small. I replace the base/Cp1252.h include with app/QtText.h and delete the local definitions. The call sites stay as they are, because the names match, as long as the shared helpers sit in hp::app. The other dialogs need Text or Utf8 renamed to Q. The display dialog still includes base/Cp1252.h, probably because it has other uses for it. A test should round-trip non-ASCII Windows-1252 characters such as é or € through FromStored and ToStored.